The dryer's two compute passes, its paint pass ("DAEToolModel_dryer_paint") and its init pass ("DAEToolModel_dryer_init"), are made and shared by the registry, but their binding steps are not built. Any stroke with the dryer stops with "not built yet", so the tool cannot paint. The dryer should run its kernels like its twin tools do, so its strokes work end to end.

Today DryerDAEEncoder and DryerDAEInitEncoder both derive from AbstractToolEncoderShader. Each only passes its kernel name and prepare step to the base, and declares a fillCommandBuffer that is still unwritten, so a stroke stops with "not built yet". The wetter's passes are in the same state. The dryer and wetter are twins: their passes should bind the same buffers and differ only in kernel name. Writing two more fillCommandBuffer bodies per tool would duplicate that binding. Instead, the binding goes once into shared base classes, FanDryerInitPass and FanDryerPaintPass in tools/dryer/FanDryerPasses.h. Each tool's encoder then just names its kernel. The dryer header includes that file in place of AbstractShaderUnit.h, and the wetter header does the same.

Both classes keep their names, kernel strings and defaulted PrepareStep constructors, so the registry code that builds them should not need edits. That is worth a quick check, as is whether the new bases keep the same constructor signature. The tool's stepping (reset, then encodeStart and encodeLoop repeated while samples remain) is meant to go into AbstractDrawingTool::encodeSurfaceSteps so both tools can call it. An end-to-end test on a stroke canvas should pin down the behaviour: lay wet paint, drag the dryer across it, and check that the stroke completes without the "not built yet" stop. It should also check that the paint under the path changes.